The desktop engine builds its peer mixer configuration by hand-copying almost every tuning value (block size, ring size, automix floor and ramp, attack/release, same-room detection thresholds, gain ramp and scale), and it also hard-codes a per-peer clock setup. These duplicates drift from the mixer's and clock's own defaults. The engine should set only what its own configuration decides and rely on the components' defaults for everything else.

Right now mixer_config fills in sample_rate, max_peers, automix and start_fill from the engine's config or arguments, but it also pins block_max to 2048, ring_samples to 8192, and a dozen automix, envelope, correlation-detection and gain constants. None of those come from DesktopEngine::Config; they are just copies of tuning numbers. Likewise add_peer calls peer->clock.init with a literal {0.125, 2'000'000'000ull}. If the mixer or clock defaults get retuned, the desktop engine silently keeps the stale values, so there are two sources of truth. I'll keep only the fields the engine actually decides and add a short comment saying so, and drop the clock init call.

Before dropping the clock init I need to confirm the clock's default construction state matches what init with those arguments produces, or that it self-initializes; otherwise the peer clock could start unconfigured. Same check for PeerMixer::Config: its member defaults probably already equal these numbers, but I should verify each one, especially same_room_detection staying false. A test should build a mixer through the engine and assert its config equals a default-constructed PeerMixer::Config aside from sample_rate, max_peers, automix and start_fill.